The saved-games dialog falls short of the rest of the skinned interface. A double click on a saved game does nothing, so the player has to pick the game and then press OK. The title, the list's heading and the OK and Cancel buttons are not drawn from the program's picture library, and the controls are not placed where the background has room for them. Wanted: a double click on a game chooses it in both save and load mode, and the dialog shows its proper pictures, sized and laid out over its background.

Right now CSaveGameDialog::OnCommand only reacts to the list's current selection, which in save mode is copied into the name line. No LBN_DBLCLK path exists, so a double click on a row never closes the dialog. I'll treat LBN_DBLCLK from the list as OnOK, so it goes through the same path as the button and m_strFileName gets the same name. The name's label is a control too, and clicking it sends BN_CLICKED. I'll only invalidate the name line for that, so the dialog stays open. Whether the list sends LBN_DBLCLK at all depends on the dialog layer's own list handling. Its test of a second press on the same row within DOUBLE_CLICK_MS should cover that, including a press past the limit and presses below the rows.

For the pictures, the constructor gives the two buttons their pressed and normal images. In OnInitDialog a layout step sizes the dialog, centres it on its owner and moves the list, the label and the name line. It also subclasses the title and heading controls as CImageWnd and sizes each one to its bitmap. If a bitmap fails to load, the control stays a blank button rather than failing. The label is hidden in load mode, just like the name line. The art generator has to produce the 624 to 627 and 620 to 623 pictures. The dialog test should run both modes and press Down, then click the first row twice. It should then check that IDOK and "Mid.sav" come back with no errors, that the background loaded, and that the title is 260 wide and OK is 120 wide.